On an oversubscribed machine, such as two cores with compilers running alongside, back-to-back sends to an owner thread still take several microseconds even though the spins already yield. The sender and the owner end up sharing one core and pass it back and forth only at each yield, and yields come too seldom. Replies should arrive in a few microseconds, not near ten.

Today both the send spin (kSendSpin, 100 us) and the drain spin (kDrainSpin, 100 us) run kSpinBatch = 64 pauses between yields and between looks at the clock. The comment says this is "a few us", which was enough to fix the pure-spin worst case of up to 220 us. At a pause of about 32 ns, though, 64 pauses is roughly 2 us of spinning before the core is handed over. When the sender and the owner share a core, every round trip pays that twice, so sends land around 9 us on a shared core. Cutting the batch to 8 pauses makes a yield come every few hundred nanoseconds. By the same figures that gives under 5 us on a shared core and 1 to 2 us on two free cores.

I am changing only the batch constant, not the overall spin durations or the yield mechanism. The 100 us windows exist to cover the owner's wake-up, and that reasoning still holds. The cost is more sched_yield calls, about 0.5 us each, and more clock reads per spin. That is acceptable because on an idle core a yield returns at once. The comment needs rewriting to give the new cadence, the shared-core handover and the measured figures. Since the constant now only sets how often the spin yields and reads the clock, its description shrinks to say just that. A latency benchmark of back-to-back sends on a shared core and on free cores should confirm the gain.